The test sources do not follow the formatting the project now wants for tests. The fixture helpers that build expected console output are hand-wrapped at a narrow width. Short one-statement helpers are spread over several lines, and long expected-message concatenations are split in awkward places. Running the formatter over the tests therefore produces churn. I want the test fixtures, and the declarations that go with them, laid out exactly as the formatter emits them under the wider test style, so a formatting check passes cleanly. The strings the helpers produce must not change by a single byte.

Today the fixture helpers in this file are wrapped by hand at a fairly narrow width. `rightAligned`, `systemReport`, `layerReport`, `stoppedAtLine`, `singleValue` and `partRead` each hold one return statement but take three or four lines. The long concatenations in `capacityReport`, `labelsMismatch`, `grid` and `gridTable` break wherever the old limit forced them to. The `summary` loop packs two label/value pairs per line in its braced list. None of this is wrong in behaviour, but it is not what the formatter produces for the tests now, so every format run rewrites it.

The cause is that the tests are meant to be formatted with a wider line limit than the program sources, and short functions are allowed on one line. The program code gets the narrower wrapping: its long `warn` and `usageError` calls and the `MapFigure` initializer are broken up. Test code, by contrast, reads better with each expected message on one line, because then the message can be compared against the console text at a glance. So I will reflow this file to match the formatter output rather than hand-tune it again.

One alternative is to fence the whole file off from the formatter, or to give the tests the same narrow limit as the program. Fencing everything off would leave the hand-wrapping to drift again. The narrow limit is what makes these messages unreadable in the first place. I keep a fenced-off region only where the formatter would make a dense table worse. In the companion test, the `INSTANTIATE_TEST_SUITE_P` case list probably gets that treatment. Here nothing needs it.

The main risk is changing a string while rejoining concatenations. `labelsMismatch` must keep its parenthesized `axis == "YORP"` ternary and the trailing " order on a uniform grid" text. Even at the wider width it still breaks before that last piece. The `grid` line still breaks before `std::to_string(tenths % 10)`. The `capacityReport` message must still carry "READ(UNIT=1,..." as its statement. The `summary` braced list comes out one pair per line. That is purely layout: the order of the seven label/value pairs, including the three repeated "min,max values: " labels, has to stay exactly as it is.

Other pieces have to move in step. The `summary` declaration in the fixtures header gets the same single-line form as its definition. `kWorkedOut` and the `kWorkedTable` comment reflow too. In the companion test, the include order gets sorted, with "recio/disconnect.h" after "recio/core/failure.h". The `HeaderByCode` case table becomes a structured-binding loop over pairs, so it lays out the same way as the `summary` loop here. That one is a real code edit rather than a reflow, so I need to check that the `code` and `report` values and the message streamed on failure stay the same.

For testing, nothing new in behaviour needs pinning. The existing suites are the proof: every expected report, summary and table string they compare must be unchanged. The real check is that running the formatter over the test sources afterwards yields no further changes. A mismatched concatenation would probably show up at once as a failing string comparison in the report or summary tests.